The test fixtures for the menu bar (and their siblings for the main form and MDI windows) each build their own scratch settings directory with a Qt temporary directory. Each one turns a QString path into a std::string by hand and reads and writes the INI file through loose whole-file helpers. This boilerplate is repeated in every fixture and ties simple file setup to Qt types. I want these tests to use the shared test-support way of creating a scratch folder and putting or reading file text. That keeps the fixtures short and uniform. What the tests check must not change.

Today MenuBarTest holds a QTemporaryDir as dir_. Its Settings() builds the INI path with dir_.filePath(QStringLiteral("pelm.ini")).toStdString(). The tests seed that file with WriteWholeFile, pulled in through a using declaration, and check it afterwards with test::ReadWholeFile. The form and MDI fixtures do the same. The only thing any of them needs is a std::string path to a fresh "pelm.ini" in a folder that goes away after the test, plus a way to write and read raw text.

The test-support layer is being reshaped around a scratch-folder type that hands back std::string paths directly, and text helpers named for what they do. So I'll move this file onto them. dir_ becomes a test::TempFolder and Settings() returns dir_.file("pelm.ini"). Seeding goes through test::PutText and checking through test::FileText. I could keep QTemporaryDir and wrap only the conversion locally. That would leave every fixture with its own copy of the same few lines, so using the shared helper is the better fit. Once the switch is made, the QTemporaryDir include and the using test::WriteWholeFile line have no users and should go. using test::ProcessEvents stays because the tests still call it.

Several properties must carry over exactly. The seeded contents use "\r\n" line endings, and the read-back tests compare bytes. ANewLayoutSectionListsTheToolbarsInMenuOrder searches for "File=" and "Analyse  Go=", with the double space. NothingIsWrittenToAReadOnlyFile compares the whole file to the string written before. So PutText and FileText have to write and read the text verbatim, with no newline translation. I should confirm that in the helpers rather than assume it. MalformedStoredValuesFallBackToDefaults rewrites the same file once per value in a loop, and one of those values is the empty string. PutText therefore has to replace the old contents each time, not append.

The read-only test sets the INI to owner_read only and leaves it that way. The folder's cleanup then has to remove a directory holding a read-only file. On POSIX that depends on the directory's permissions, not the file's, so it is probably fine. Still, I'll check how TempFolder removes its contents so a stray file is not left behind or an error raised in a destructor.

The same move applies elsewhere. FormMainTest and MdiTest drop QTemporaryDir in favour of the shared folder in the same way. Their recording host also moves to test::UiRecordingHost. With it, shift is set directly on the fixture member instead of through host_.host, and warnings are checked through warnings and calls() rather than a prefixed message string. None of that touches this file, because MenuBarTest has no host member. I should still grep for any remaining users of WriteWholeFile, ReadWholeFile and ScopedRecordingHost. Then I can tell whether the old helpers can be retired or must stay for tests I haven't moved.

No new test is needed. The point is that every existing assertion in this file holds unchanged. The CRLF layout output, the round-tripped "0 26 0" and "0 0 1" toolbar keys, the defaults after malformed values, and the untouched read-only file all still pin down the menu bar's behaviour. They now also show that the new file helpers keep bytes exact and overwrite cleanly. If any of them starts failing after the switch, the fault lies in the helpers, not the menu bar.